The state that describes the running room is spread across several separate free globals: the current room pointer, the depth-change queue, the activation-change list, the relink queue and the instance id map. Nothing ties them together, so it is hard to see what belongs to a room run, and hard to reset or reason about it as one unit. The wanted outcome is that all of this lives in one room state, reached from one place. Engine code and tests should both use that place, and behaviour must stay exactly the same.

Today the instance command tests reach the running room through the free global CurrentRoom, calling AddInstance on it and reading its m_Active and m_Deactivated lists. They also check the bookkeeping queues directly: DepthChangeQueue after a copy, and ActivationChangeList after the activate and deactivate calls that should leave nothing pending. The command code they exercise does the same. Command_CreateInstance, Command_CopyInstance, Command_PositionDestroy and WalkBothLists test CurrentRoom against nullptr, and Command_CopyInstance and SetDeactivated push onto those queues.

The trouble is not a wrong result. These globals are loose and separate, so nothing in the code says that the current room, the relink, depth-change and activation-change queues, and the id map share one lifetime. I am moving them into a single g_room object declared in room/Room_State.h. The current room pointer becomes g_room.run.current. The per-step queues go under g_room.instances.book, as relink, depthChange and activationChange. The id map becomes g_room.instances.idMap. This test file then has to include room/Room_State.h and use those paths everywhere it used the old names.

The code suggests a cheaper route: keep CurrentRoom and the queue names as references or aliases to the new fields and leave every caller alone. I am not taking it. Two names for the same state is exactly the confusion I want gone, and a test that still says DepthChangeQueue would hide that the queue now belongs to the room state. So every caller is rewritten: the command functions, the frame loop in Animate, HandleTimeLines and HandleInstanceMovement, and the other instance tests. The old globals are probably removed outright. I still need to check whether any other file names them, because a leftover caller should fail to compile rather than quietly keep working.

Edge cases are mostly about keeping meaning fixed under the rename. The nullptr guards on the current room must stay exactly as they are, only pointing at g_room.run.current. The deletion test that ends the room by deleting the current room and setting the pointer to nullptr now does that to g_room.run.current, and it must still find the instance gone from every queue and from the map. The tests that Reset the relink and depth-change queues at the end must reset the new fields, or state leaks into later tests. I also need to check that the world fixture resets g_room between tests the same way it reset the old globals. One trailing comment beside the m_Active.count check drifts out of alignment after the rename; that is only cosmetic and the formatter can fix it.

Nothing here should change behaviour, so I am not adding new assertions. The existing ones are what must keep holding. A copied instance is queued for a depth change and is then active, in order, after UpdateActiveLists. Deactivation shows at once in the flag and in instance counts, but the lists change only after the update. Deactivating or activating with the -2 and -1 selectors on no instance leaves the activation-change list empty. Region, snap and wrap results are unchanged.

In the wider instance tests, the id map must still chain same-bucket ids in insertion order, its count must follow deletes, and it must be empty after Instance_DeleteAll. If all of these pass unchanged apart from names, the move is sound.